The bench session that seeds 5000 partners wraps its long INSERT call in a way that no longer matches the project's formatting settings, which have been tightened across the codebase. Reformat it so the tree is consistent and a formatter run leaves it untouched.

The seeding loop in this Session calls db.ExecPrintf with the format string starting on the call line and the continuation pieces and arguments aligned under the opening parenthesis. Other files are being rewrapped at the same time: long initializer lists, one-line function bodies and argument lists are broken earlier. That points to a narrower column limit or adjusted wrapping rules. This call's aligned continuation lines probably run past the new limit, so the formatter wants the whole argument list moved onto its own indented lines after the opening parenthesis.

I am only changing whitespace. The SQL text, the seven columns, the Cyrillic literals and the arguments (i, i % 2, i, i % 100, i, i, 100000000 + i) must stay byte-identical, and so must the BEGIN/COMMIT wrapping. There is no behaviour to test. The check is that the formatter is idempotent on this file and that the benchmark still builds and seeds the same rows.